The player dialog tests link the whole installation photos folder into their working folder. Any photos a game run has copied into that folder then leak into the tests, so their results hang on whatever an earlier game left behind. The tests should see only the installation's position pictures, not copied game photos, and should clean up after themselves.

Today SetUp in PlayerDialogsTest treats "skins" and "photos" the same way. It removes each name from the working folder and symlinks it to the matching folder under KORVA_DATA_DIR. TearDown then removes both links. That works for skins. For photos, though, the link exposes every file a game has copied into the installation's photos folder, not just the shipped position pictures. Any dialog that lists or loads photos can then see extra entries. The gridiron kit test has a similar problem with a game-made "output" folder, which it now skips when copying the card art.

I will keep the plain symlink for skins and hand photos to a shared helper, Mirror_Installation_Folders, from a support header. The helper probably builds a local mirror of the shipped content and leaves out copied game photos. Remove_Installation_Mirrors in TearDown undoes it. A shared helper lets other fixtures reuse the same mirroring. I still need to check how the helper tells shipped pictures from copied ones. The tests should show that the position pictures still load under the "earth" skin, and that a stray copied photo in the installation does not change what the dialogs show.